The end-to-end test helper that starts the real program on its own X server has grown long and repetitive. It carries its own copy of a "run a helper program and return its output" routine, even though the PDF measuring code already has one. It also pulls in headers one by one and spells out several wait-and-poll loops in long form. I want the helper shorter and easier to read, with a single process runner shared by the tests. The X server, the xdotool steps and the PDF wait should behave as they do now.

Today the helper class Programmlauf has a static ausfuehren that starts a program with a given environment, waits for it and reports the exit code and standard output. PdfMessung has its own ausgabe that does almost the same thing, but takes no environment and no exit code. The CUPS server in the e2e test calls Programmlauf::ausfuehren, and the PDF code calls its own ausgabe. That leaves two runners that differ only in small details. The plan is to give PdfMessung::ausgabe an optional environment and an optional rc, and to treat a crash or a hang as -1 the way ausfuehren did. Then ausfuehren can go, and xdotool, seitenzahl and CupsServer::befehl all call the shared one. The shared runner's timeout is 120000 ms, which is not Frist, so calls that used to wait Frist now wait that long. I accept that.

Most of the rest is tightening. m_umgebung can start from the system environment at its declaration, so the constructor only removes and inserts keys. The poll loops in warteAufFenster, warteAufFokus, menue and warteAufPdf become for loops that own their QDeadlineTimer and do the wait in the step. In warteAufFenster I take the first line of the search output with section instead of splitting it. warteAufPdf can ask seitenzahl for a page count above zero instead of checking that pdfinfo printed something, which is at least as strict. In menue, sichtbareFenster and its split are replaced by a small lambda that counts newlines in the unnamed search. Since the output is trimmed, the count is one less than the number of windows, but menue only compares the count before and after the menu opens, so the offset cancels out. I move the remark about menus having only the extended window name into menue's comment so it is not lost.

In tippen I can hand xdotool one chained command: windowfocus --sync on the id, then key with all the keys. That is a single process, and its exit code covers both the focus and the keys, so I no longer need a loop that stops on the first failure. In warteAufFokus the check moves inside the loop and returns true on a match. Once the deadline passes it returns false without a last look, which costs at most one 100 ms poll.

I also drop some pieces. fenster(), which listed window titles, goes; the e2e test probably uses it in failure messages, so those call sites need a look. ausgabe() no longer appends how the program ended, and laeuft calls waitForFinished(0) unconditionally, which is harmless when nothing runs. ersteKarteDrucken folds its steps into three messages. The destructor kills the program, terminates the server and kills it if it does not end within 5000 ms. xStarten folds waitForStarted into its read loop and no longer clears m_display on failure. That is fine, because m_fehler already records the failure.

The other files follow suit. The e2e test loses CupsServer::fertig and protokoll and the ausgabe parameter of befehl, so anything that called them has to go with them. PdfMessung switches to QtCore and std::all_of. The editor test uses QtWidgets and reaches the editor through the menu action. The explicit Qt includes here can go, because they arrive through PdfMessung.h.

The existing e2e tests are the check. They should still start Xvfb, still find windows and open menus by access key, still type F4, alt+o and F5 into the right windows, and still find a PDF with pages. A run without Xvfb or xdotool should still skip with the reason in m_fehler.